A LAS file whose header promises more than the file holds is read badly today. Take a file written to a pipe, where the writer cannot go back and fix the header after writing fewer points than announced. The EVLR start it gives points past the end of the file, and opening it fails instead of skipping EVLRs that are not there. An uncompressed file that announces more points than lie before its EVLRs hands out EVLR bytes as points. A record length shorter than the point format turns every point after the first into garbage. One corrupt compressed chunk also ends reading even when later chunks are fine. Reading should keep every point that is really there and warn about the rest.

Right now `read_evlrs` seeks straight to `start_of_first_extended_variable_length_record`, and an error is the only response when that seek fails. A start that lies inside the file but leaves too few bytes for an EVLR header gets no check before the reads. The writer side now gives a stream it cannot seek on an EVLR start computed for the expected number of points. When fewer points arrive, that start lies past the real end, even though the points before it are intact. So I compare the start with the file size I already measure there. If it lies beyond the end, or fewer than 60 bytes (one EVLR header) remain, I warn, set the announced EVLR count to 0, seek back to where I was, and return true. The points stay readable. I keep a real seek failure as an error, since that case is different.

The second problem is trusting `npoints`. For uncompressed data, `reader->read` will happily read whatever bytes follow the point block, including EVLRs, as long as the stream has them. I want to know how many whole records actually fit. I remember the EVLR start as `evlr_start` when EVLRs are announced. After `reader->init`, in `count_records_on_file`, I take the current position as the data start. The end is the EVLR start when it lies after that position, or the bytes left in the stream when that is smaller. Dividing by `total_point_size` gives `records_on_file`. It stays -1 when neither bound is known, and then nothing changes. I only do this for raw records, because compressed points have no fixed size and this division means nothing for them. Both fields must be reset in `open_stream`, or a reopen would inherit the limits of the previous file.

Third, a `point_data_record_length` below the format's standard size is handled by `init_for_point_type` raising the size, as the existing comment says. The records on disk are still the shorter length, so every point after the first straddles two records. Silently raising the size cannot be correct. I check the length against `standard_point_size` before laying out the point and fail with an error that says how many bytes are missing. The comment about the header length being raised then only needs to cover the compressor item case.

Fourth, `read_one_point` gives up on the first failure. With chunked compression, one corrupt chunk should not cost the chunks after it. I turn the single attempt into a loop. If the record is within `records_on_file` and reads, that is a point. Otherwise I report the failure and, for a record within the file, ask the reader where it can resume. If it cannot resume at or past `p_count`, or the record was beyond the file, I set `read_failed` and stop, as before. The reporting moves into `report_read_failure`. It has to clear the reader's messages afterwards, or a later failure would print a stale error again. The counts switch to 64-bit formats instead of being cast to unsigned. I also call `clear_unstored_fields` on each point read, probably so that fields the records do not carry hold no leftover values. I still need to check that `resume_index` and `clear_messages` exist on every record reader with the meaning I assume.

An edge case is `evlr_start` at or before the data start, which would be a damaged header. I ignore it and fall back to the stream size rather than counting zero records. A partial final record is dropped by the integer division, which is what I want.

Tests should cover four files. The first is written through a pipe with no points but five announced: it must open, warn that the EVLRs are skipped, and yield no points. The second is an uncompressed file with EVLRs after three of five announced points: it must yield exactly three points and an end-of-file warning. The third has a record length below its format's size: open must fail with the size message. The fourth is a chunked file with one damaged chunk: the points of the following chunks must still be read, with `lost_points` set.